Planning each frame takes too long and uses too much memory. Every frame builds several complete paint plans: for the first frame, erases in the default colours and in up to three blank colours; for later frames, full-screen erases and moves of blocks of rows, even when these cannot save anything. On a small update this work is mostly wasted and slows the renderer. I want the renderer to spend its planning on alternatives that can plausibly pay off, while keeping the bytes it writes for typical frames no worse than now and keeping the choice of erase colour the same.

Right now, when nothing on the glass is known, the renderer always plans an erase in the default colours. In an exact-size window it also plans a frame with no erase at all, and, where the terminal erases in colour, one erase for each of the blank colours that `commonBlanks` returns, which is up to three. On later frames it plans the frame with no erase, then up to three full erases once `wrong` reaches `kWorthErasing`, then every line move that `LineMoveCandidates` offers. Each `consider` runs a full planner pass, so a single frame can mean as many as eight passes. `commonBlanks` also builds nested `std::map`s over every cell of each frame it is called for.

For the first frame I want exactly one plan. In a larger window, only the default-colour erase makes sense, because the margins need the terminal's colours. In an exact window where the terminal erases in colour, I erase in the most common blank pen. If there are no blanks at all, I plan without an erase. Otherwise nothing is erased, since every cell is written anyway. This also drops the default erase from exact windows, which I accept: the frame paints every cell either way. Since only the front pen now matters here and later frames try fewer, `kErasesTried` goes down to 2.

On later frames a full erase can only win if the plain plan costs a real number of bytes, so I gate it on `best->plan.cost >= kWorthErasingBytes` as well as on the wrong-cell count. That depends on `best` holding the plain plan right after the first `consider`, which I expect but should confirm. For line moves I need to know what the moved rows cost now, so `PaintPlan` gets a per-row `rowCost`. The planner has to fill it, with each row's entry move included, and that part still needs writing and a look. I copy `rowCost` before the loop because `best` can change while I consider moves. A move is planned only if the sum of `rowCost` over `move.top` to `move.bottom`, minus `kLeastMoveBytes` for the IL/DL and the cursor move, is positive. The trial is then limited to the rows the move disturbs: the rows already wrong plus the span from `top` to `bottom`, worked out by the sign of `move.shift`. That avoids re-planning the whole screen for each move.

`commonBlanks` moves to flat arrays. There are 256 counts for blank looks and 16 rows of attribute counts, indexed by `look >> 4`. That only stays correct if `blankMask()` keeps bits in the top nibble alone, which I need to check. Otherwise distinct looks would share a row. Picking the maximum repeatedly and zeroing it keeps the old order, including ties: the old stable sort over an ordered map broke ties toward the lower look, and `max_element` takes the first maximum. For the pen within a look, the lowest attribute still wins ties, as before.

The same effort also touches other parts. `PaintCosts` fills its tables lazily, the row solver's back-pointers shrink, and row hashes reject candidate matches early in `LineMoveCandidates`. None of these should change what gets written.

Tests should pin down several things. A first frame in an exact window with background erase emits one erase in the most common blank pen. A blank-free first frame emits no erase. A larger window still erases in the default colours. A small change on a known screen never tries a full erase. A line move whose rows cost no more than the move itself is skipped, while a scroll of expensive rows is still found. `commonBlanks` should return the same pens as before, ties included.